When a UTF-8 CSV file has bytes that are not valid UTF-8 in a row, those bytes should come out the same way in the point's title and in its other texts, such as the description. For CP932 outputs like NVI each one should become "?", and for UTF-8 outputs like GPX it should become U+FFFD. Output should not depend on which field held the broken bytes.

Titles and a point's other texts have gone through separate paths. The old TitleConverter handled only the title: it passed CP932 bytes through, or encoded UTF-8 by the title rule. Its Utf8 side decoded CP932, with invalid bytes becoming U+FFFD. Other texts probably had their own handling, so a bad byte in a CSV description could come out differently from the same byte in the name. I am moving both onto the one title rule in convert/title_rule.h, with a shared encoder and decoder, so the outcome cannot drift between fields. I am not patching each writer separately.

The tests need a CSV with a BOM whose first data row is valid multibyte UTF-8. That way the file is read as UTF-8, and only the second row carries the stray \xFF, once in the name and once in the description. Converted to NVI with --nvi-fields=comm, TTL should be {A?} and COMM {d?}, and no line should be reported. Converted to GPX, both name and desc should hold U+FFFD, and the tests should pin the one summary line the run prints for that title.